The Python log sink guards its queue of deferred log records with a plain standard mutex, and only comments say which fields the lock protects. Nothing checks that claim. Other parts of the codebase are moving to the project's own annotated mutex so that clang's thread-safety analysis can verify locking. This sink should follow suit, so that touching the deferred queue or the drain-scheduled flag without the lock becomes a compile-time diagnostic rather than a silent race.

Today PythonSink holds a std::mutex deferred_mu_ and two fields, deferred_ (a deque of Deferred records) and drain_scheduled_. Comments mark both fields as "guarded by deferred_mu_". They are touched in two places. The first is defer(), which locks and then returns early if the queue already holds kMaxDeferred entries; otherwise it pushes a record and returns early if a drain is already scheduled. The second is the static drain callback, which locks, swaps the queue into a local batch and clears drain_scheduled_. Both lock with std::lock_guard, so the analysis has nothing to reason about. I'll switch the member to trov_core_api::Mutex, lock through trov_core_api::MutexLock, and turn the comments into TROV_GUARDED_BY annotations. That matches what the driver, event sink and flow slot code are adopting.

The drain callback reaches the fields through sink->, a pointer cast from the opaque self. The analysis should still tie sink->deferred_mu_ to sink->deferred_ there, so I don't expect a false positive, but the build with warnings on needs a look. Neither path here waits on a condition variable, so nothing needs lock.native(). The <mutex> include can go once nothing else in the file uses it, and trov_core_api/mutex.h replaces it. The behaviour is unchanged: the same cap, the same single scheduling of a drain. The existing log-sink tests should pass as they are. The real check is compiling under clang's thread-safety warnings and confirming that an unlocked access to deferred_ is flagged.